Power laws whose exponents are not whole or half numbers, such as allometry, Cobb–Douglas or Freundlich isotherms, are not found today, because the search only offers rounded exponents. Fitted real exponents should become available when the data call for them. They should not crowd out the pieces that most laws need.

Right now `search_front` seeds each run with the carried Pareto front and the `Seeds` from `refine`, which hold only the linear predictor and the log fit. Nothing gives the search a power with an unrounded exponent, so a law like x^0.73 can only be approximated. I want the search to widen to fitted powers, but not always. Most laws are found without them, and extra pieces would dilute the draws for the rest. So I call `search.widen()` only after a restart, meaning a run has stalled, or when `seeds.logs.real_exponents()` says the log fit is near-perfect with an exponent clearly between half numbers.

A fitted power is NaN on any nonpositive base, so the bases it may use have to be limited to features positive on every training row. `refine` therefore fills `seeds.positive` from `positive_features(train)`. `widen` still needs checking to confirm it actually reads those bases. Tests should pin down three things: an x^0.7 dataset triggers widening on the first run, x·exp(−x) does not, and a stalled run widens regardless.